Building a large JSON text by calling appendJsonString many times on the same output string is slower than it should be. Each call seems to resize the string to fit exactly what it is about to write, so the string stops growing geometrically and is reallocated and copied again and again. Repeated appends should cost amortised constant time per byte. The upfront size estimate in jsonRowArray must stay an upper bound, so the row array is still allocated only once.

Right now appendJsonString calls out.reserve(out.size() + escapedLength(text)) before handing the string to JsonBuffer and JsonWriter. For a single call that looks harmless. But when a caller appends many short strings to one growing buffer, each reserve asks for exactly the new size. Standard libraries commonly honour that exactly, which defeats the usual doubling growth. The string then reallocates on nearly every call and copies everything it already holds, so the total work becomes quadratic. The writer grows the string as it goes anyway, so the hint buys nothing, and I am dropping it rather than trying to round it up.

Without that caller, escapedLength has only one job left: counting key sizes in jsonRowArray. It currently starts at 2 to count the quotes, which mixes "escaped text" with "quoted string". I want it to return just the escaped bytes, with a comment saying so, and to count the quotes at the call site. There the per-column term is escapedLength(column.JsonKey) + 1 + 2 + 1. With the quotes moved out, it becomes escapedLength + 6: two quotes around the key, the colon, two quotes for the value and a comma. The total stays the same, so the bound does not loosen or tighten. I should also check the rest of the project for other callers of escapedLength that still expect the quotes to be counted. I am also rewording the madvise comment so the "only advice" note sits on the condition.

A test should append a few thousand strings through appendJsonString and compare the result with one-shot serialisation. That includes empty text and characters that need escaping, such as quotes, backslashes and control bytes. For jsonRowArray, a test should confirm that the output never exceeds the computed estimate when keys need escaping.